Seeking by time in DST-compressed DSDIFF files goes wrong with some files. The DSTI index offset is read only as pointing at a frame's DSTF body, but some writers store the offset of the chunk's ID instead. For those files the lookup is wrong. Seeks should land on the right frame whichever convention the writer used, and an index that points at no frame should fall back to walking the frame headers.

Right now dst_index_lookup reads the 8-byte offset for the entry, subtracts 12 on the assumption that it names the DSTF body, and accepts the result if it falls inside the sound data. Nothing checks that a DSTF header actually stands there. An index written the other way, with offsets at the chunk IDs, leaves each guess 12 bytes early, inside the previous frame's data. It passes the range check, and the caller trusts it. I'll try both candidates, offset minus 12 and the offset itself. For each I seek there, read a chunk header and accept it only if its ID is DSTF. Otherwise I return -1 so the caller walks the headers.

Edge cases: an offset above INT64_MAX must be rejected before casting. The bounds check has to leave room for the whole 12-byte header inside data_offset_ + data_size_. Reading a header moves the media position, but the caller seeks again anyway, which I should confirm. The test writer needs a shift on index offsets. Tests should cover no index, body offsets, ID offsets (-12), and offsets pointing into frames (+40), each landing exactly on frames 75, 3 and 149.